The FTP test server offers only explicit FTPS (AUTH TLS) on a single port. Tests cannot exercise ftps:// addresses, which the address parser now accepts for FTP. The harness should also serve implicit FTPS on a second loopback port, using the same test CA.

Right now FtpServer::start picks one free loopback port and launches ftp_server.py with that port, the home folder, the TLS cert and key, and a passive range derived from m_port. It tells ServerProcess to wait on that port only. With the parser gaining an "ftps" scheme mapped to implicit TLS, tests for that path need a listener that starts the TLS handshake at once. Multiplexing both modes on one port is not possible, because implicit TLS begins the handshake before any FTP greeting. So I take a second free loopback port, m_implicitPort, and pass it to the script as --implicit-tls-port. The script probably still needs that option added.

Both ports have to go into the list ServerProcess waits on. Otherwise a test could connect before the implicit listener is up. The passive range stays keyed on m_port, so the two listeners probably share it. The header gets explicitTls() and implicitTls() address accessors and implicitTlsPort(). The harness test should do a QSslSocket handshake against the implicit port with the test CA and then expect a "220" greeting. The existing plaintext greeting check on port() stays in place.